Screens now need to show the user a text in a read-only window, such as a batch's XML, with a way to save a copy. They also need to open a screen's help page by its code. The recording UI services double that tests install implements neither. On top of that, its openFile always reports success, so a test cannot reach the path where no program can open a file. Tests need the double to record shown texts and help requests, and to answer openFile with a chosen result.

The recording double, RecordingUiServices, logs every UI call a screen makes so tests can assert on it. It keeps opened files as "program|path", reports, prints and save dialogs. Its openFile appends to m_openedFiles and unconditionally returns true. The UiServices interface is gaining pure virtuals showText(title, heading, text, suggestedFile) and showHelp(screenCode), and openFile is now documented to fall back to the desktop's choice and return false when neither could open the file. Until the double overrides the two new methods it cannot be instantiated. The fixed true also makes the failure branch untestable.

I'm adding a small TextShown struct holding all four arguments, a list of them, and a QStringList of requested screen codes, exposed as textsShown() and helpShown(). I keep the full text and suggested file rather than a flattened string, because a test will want to compare the XML content exactly. For openFile I add an m_openFileAnswer member, defaulting to true so existing tests keep passing, with a setter setOpenFileAnswer. A queue of expectations like the save dialog's seemed heavier than needed.

showHelp records the code and returns whether helpPage(screenCode) is non-empty, so it reflects whether the screen's library really carries ":/help/<code>.html". The other file also has to change. clear() must reset the answer to true and empty both new lists so state does not leak between tests, and report() should list shown texts by title and heading. Tests should pin down that a false answer is returned after the setter, that clear restores true, and that showText and showHelp calls are recorded in order.